On a 1024x768 screen, nothing checks that the custom bill printing window (frm自定义票据打印) fits and that every control is in reach. Nothing checks that Esc closes it the way 退出 does, for either bill kind. Users on small screens must be able to reach every control and dismiss the window by keyboard.

The custom bill window opens modally from the receipt window through Command16_Click. Existing tests in this suite check that every control stays whole at any size, but none checks the small screen or Esc. Sibling windows across the project are getting the same pair of checks, screenProblems and escapeProblems, so this window should follow that pattern. Command2 is the button Esc must match here, as 退出. The number panel, which asks which bill to print on, has no 取消 of its own, so no panel check applies to it. Probably a comment saying so is better than forcing an Esc on it.

The test should loop over both kinds, "ZD 物业收费单" and "ZG 管理处收据", as the neighbouring test does. It inspects the form inside onModal and records that the callback actually ran, so a window that never opens cannot pass silently. FormRegistry needs to unload all forms between iterations so the second kind starts fresh. If the check finds problems, the window's geometry or its Esc handling still needs a fix.